While another instance on the same PostgreSQL database is upgrading a company's ledger, this instance's waiting upgrade job blocks that company's lane between claim polls, so the company's own requests stall for as long as the other instance takes. Those requests should keep running while we wait.

Today, when `claim` returns `Claim::Waiting`, `step` returns `Step::again(Group::Write, ClaimPoll)`. That keeps the job at the head of the lane and marks the lane busy until the timer fires. So every request queued in the company's lane waits through each poll, even though nothing in our lane is happening. The wait is for another instance, which is outside the lane. A plain `again` with no delay would not help: it lets queued jobs run between steps but then polls in a tight loop. I want the job to leave the lane for the delay and come back behind whatever is queued by then.

So I'm adding a scheduler kind, `Step::aside`, for this case. It dequeues the entry, frees the lane (removing it if it is empty, otherwise making it ready), and re-enqueues the entry after the delay. If the lane was removed, it is recreated. If `m_stopping` is set by then, the entry is dropped. I'm moving the queued-timer code into a helper, `after`, that both paths share.

The header and `post` comments need rewording to match this. A test should pin down three things. First, a company request completes while the claim is held elsewhere, without waiting out `ClaimPoll`. Second, the upgrade resumes and finishes once the claim is marked done. Third, a stop during the wait leaves nothing behind.